The processor currently makes no sound at all. Its audio callback just clears the buffer, and prepareToPlay only stores the sample rate. The sound units, the work buffers and the per-lane state never get set up. I want the instrument to prepare its lanes, the master chain and the scratch memory when the host prepares it, so that rendering can follow. This setup has to cope with a host that reports an unusable sample rate. It also must not let a lane that was restored muted, or silenced by another lane's solo, leak a few milliseconds of audio when playback starts.

Right now prepareToPlay copies newSampleRate into sampleRate and ignores the block size. processBlock sets up ScopedNoDenormals, clears the buffer and returns. The constructor builds the parameter tree and the cache, then starts a 15 Hz timer. Nothing holds the body lane, hat lane, grind, limiters, envelopes or buffers, so there is nothing to prepare. I'm adding those members in the header and moving the audio callback into separate files by role. That means the processBlock stub leaves this file.

Every unit derives its coefficients from the sample rate, so that value has to be valid before anything uses it. If the host passes a non-finite or non-positive rate, I fall back to 48000. I size the work buffers from the larger of maximumExpectedSamplesPerBlock and kMinWorkSize, then zero-fill them. That way ordinary blocks never allocate on the audio thread. I could size them to exactly the host's maximum, but hosts sometimes send larger blocks than they announced. A generous floor, plus a separate grow path for the audio thread, is the safer choice.

prepareToPlay also resets the per-run state: the rng seed, master.reset(), and prepare on each lane limiter, both lanes, the envelopes and masterGrind. The mute gains are normally smoothed over about 5 ms. If they start at 1, a lane that was restored muted would leak its opening samples. So I compute the target straight away. A lane is silent when its mute is on, or when some lane is soloed and this one is not, and the gain starts at that value. In the constructor I seed dotX and dotY from each lane's x and y parameters. I also cache references to the four envelope parameters, attack, decay, sustain and release, so the audio thread reads them without lookups. The file gains a using namespace aytumbo to keep these names short.

Tests should check several things. A zero or NaN rate should leave sampleRate at 48000. After prepare with a small block size, the buffers should hold at least kMinWorkSize samples. A lane that is saved muted, or not soloed while another lane is soloed, should produce zero output in the first block. Calling prepareToPlay twice should reset state cleanly.